The game state and engine carry small helpers that exist for a single caller or only for tests: the ladder-foot and snake-head checks, the beside-the-board check, a cue wrapper and a file-wide reseed count. I want them folded away so the interface shrinks, with behaviour unchanged.

Right now IsLadderFoot and IsSnakeHead are public only so the tests can ask whether a square is a jump's start. BesideBoard has two callers, AtStart and the move in picM_Click, and the move rebuilds AtStart by hand as from == 0 && BesideBoard. Play only forwards to Listener().CuePlayed, and ReseedsPerThrow lives at file scope though only Throw uses it. I inline the left >= BoardRight test into AtStart and have the move call AtStart, which probably tests the same thing, provided from is that seat's Position; that needs a look. Play's one use becomes a direct CuePlayed call, and the reseed count moves into Throw.

The tests lose their probes, so the one-jump property is checked on the tables. No Jump's to equals any Jump's from across both tables, and SquareEffect is idempotent for every p from 0 to 104. The start and goal check keeps only SquareEffect(p) == p.